When a save that writes into a file in place (to keep hard links or an owner) is killed midway, the file is left half-written, and its backup copy stays behind where nothing uses it. A later save into the folder should restore the old content, so a file is always either wholly old or wholly new.

Today the header for AtomicFile declares kBackupPrefix for the backup copies of in-place writes, and RemoveLeftovers only clears kTempPrefix files whose saving process is gone. WriteInPlace in AtomicWriter makes a backup beside the target and copies it back only if the write fails while the process is still alive. If the process dies between copying the backup and finishing the new content, the target stays torn. The backup is never used to repair it, and it is probably never cleaned up either, because it does not match the temp prefix. Simply deleting stale backups would be wrong, because the backup may be the only whole copy of the file.

So I am moving in-place writing into its own InPlaceWrite class, which owns the backup prefix and locks the file with flock while the write runs. A backup whose file is unlocked means the write was cut short. RemoveLeftovers keeps clearing dead temp files through the shared saver-name parsing and then calls InPlaceWrite::RecoverFolder. Its comment should say so, and the prefix constant leaves this header.

Edge cases need care. A restore can fail, and then the backup has to stay for a later try. Names that are too long get a hash. Install must first recover the target path, so that an old backup cannot come back over a newer save.

Tests should stop the process at each step hook. That covers after the backup copy, after naming it, partway through the new content, after the new content is complete, and partway through a restore. Each time the file should be found whole with either its old or its new content.